The page store file tests have become repetitive. The damaged-file test builds three separate byte copies ("repeated", "negative", "huge") by hand, each patching four bytes of a good file in the same way. The save-atomicity test reads the target file's contents twice in two different styles, and one of them ignores whether the open succeeded. I want these tests shorter and more uniform, so that the case being tested stands out from the setup. What each test checks should not change, and every case should still be refused or compared exactly as it is today.

In DamagedFilesAreRefusedAndLeaveTheStoreEmpty, each corrupt variant copies `good`, replaces four bytes at an offset computed from `table`, and passes the result to expectRefused with a label. The three variants are overlapping pages (the second offset set to the first page's offset), negative offset (FFFFFFFF at `table`), and page count beyond the file (FFFFFF7F at `table - 4`). Only the offset, the replacement bytes and the label differ between them. I'll write a small local lambda that takes the position and the bytes and returns a patched copy of `good`. Each case then fits on one expectRefused line. The `table` arithmetic and the comment about overlapping pages stay as they are. The lambda has to copy `good` before replacing, because QByteArray::replace mutates in place and the later cases depend on an untouched original. I'm choosing a lambda over a loop over (offset, bytes, label) tuples because the overlapping case reads its bytes from `good` itself, and a plain call keeps that clear.

In SavingToAFileReplacesItWholeOrNotAtAll, the "before" bytes come from an immediately invoked lambda that ignores the open result. The "after" bytes come from a separate QFile with ASSERT_TRUE on open. I'll use one reusable `contents` lambda that returns an empty QByteArray when the open fails, and call it both before and after the failing SaveToFile. The comparison still catches a missing or changed file, unless the file was already empty before, which shouldn't happen here.

Other test files are getting the same kind of cleanup. Those changes are only loosely related, and none of this touches production code.